The Identify page has two problems. When identification gives nothing usable, for example because the drive is not in the expected mode, the table is simply left empty with no reason given. The user cannot tell whether the drive failed, the data is wrong or nothing happened. A visible, selectable message should appear above the list saying why, and it should not show when there is nothing to report. Separately, long string fields such as the 40-character model name stretch the value column to several times the width of a bit pattern. Those values should wrap to the bit-pattern width instead.

Right now `onIdentify` calls `view_.identify(ctx_, ".")` and fills the table with `showRows(false)`. If the view's mode is not `IdentifyView::Mode::Single`, it empties the table with `setRowCount(0)`, and nothing else happens. The view probably knows why it ended up in that state, or what looks wrong in the data it decoded. Its `notice()` text is what I want to show, though I still need to check what that text holds in each case. Inside `showRows`, every cell is built straight from `cellText` on one line. The vertical header already resizes to contents, but the columns size to their widest text, so a single long model string makes the whole value column wide.

For the message I will put a word-wrapped `QLabel` between the button row and the table. It is hidden by default, styled red, and its text can be selected so the user can copy it. A message box would interrupt the user and would disappear once dismissed. A label stays next to the empty table it explains. A small `showNotice` helper runs the text through `cellText` and trims it, then shows the label only when the result is not empty. That covers the "nothing to say" case without a separate flag. `onIdentify` calls the helper after filling the rows. `onCompareBinary` calls it with an empty string, because a notice about the drive would not apply to a comparison of two files. I also add a `notice()` accessor to the header so tests can reach the label.

For the strings I considered the table's own word wrap and a fixed column width. Word wrap breaks on spaces, so where a line breaks depends on the contents and the current width. A fixed width would cut off bit patterns. Instead, for rows whose word-table entry is a string row (`isIdentifyStringRow`), I split the value text into chunks exactly as wide as one bit pattern, "0100 0000 0111 1111b", which is 20 characters. That keeps the column one bit pattern wide. Only the value columns are split: column 2, plus column 3 when comparing. The offset, length and description cells are left alone.

On edge cases, the row index `r` must be checked against `identifyWordTable().size()` before indexing it, since the table may not match the word table one-to-one. The chunking should not leave an empty line at the end when the length is an exact multiple of 20. An empty value should stay empty.

Tests should pin down four things. A failed identify shows the label with the view's notice text. A successful identify with no notice, and any comparison, leave the label hidden. A string row's value cells contain a line break after every 20 characters, in both columns when comparing. Non-string rows come out unchanged.